The refusal tests that run a writer without root's override hard-fail when the test folder cannot be readied for such a run. In an environment that cannot do this, they should be reported as skipped rather than failed. Where it can, they should behave as before. Their comments also still say the run is "as nobody".

Today the calibration refusal test wraps `OpenFolderToNobody(dir.path())` in `ASSERT_TRUE`. Any failure to ready the folder therefore fails the test, even though the cause is the environment and not the writer under test. The same pattern appears across the other refusal tests. I want one shared macro that readies the folder and, when that cannot be done, probably skips instead of failing.

It should be a macro rather than a helper returning bool, because a skip has to return from the test body itself. A skip inside a helper only leaves the helper. That is why `Lavoro::EseguiSenzaOverride`'s caller must check `IsSkipped()` afterwards. In this test the macro sits inside the nested loops over writers and blocked kinds, so a skip ends the whole test. That seems right, since the environment would refuse every case alike.

The comment should drop "as nobody" and just say the writer runs without root's override. A test should pin down that an environment that cannot ready the folder reports a skip, not a failure. Where the folder can be readied, the refusal and the restored folder should still be checked exactly as now.